When the preview player that a PlayerLayerView shows is destroyed, the view goes black, but listeners never learn that its player has changed. Anything bound to the view's player is left pointing at a player that no longer exists. Dropping a player should announce the change just as handing over a new one does, and the view should then report no player.

PlayerLayerView::setPlayer connects the player's frameChanged and QObject::destroyed signals to takeFrame. When the player dies, takeFrame runs and the view clears to black. Nothing emits playerChanged at that point, though, so observers of the player property are never told. I want the view to react to destruction the same way it reacts to an explicit setPlayer call. I'll replace the plain destroyed→takeFrame connection with a lambda that calls takeFrame and then emits playerChanged. Whether player_ itself is cleared on destruction is a separate question. I'll check it rather than assume it, because the new test expects player() to return nullptr once the player is gone.

For the test, I'll extend the existing black-frame case. After the counting preview is stopped, the test hands over the yellow preview and waits for yellow at {160,32}. Then it resets the yellow unique pointer. It should then find that view->player() is nullptr and that both sample points go back to black. That way it covers destruction, not only stop().